The per-row drivers for the float, 16-bit, 8-bit, BGRA8 and BGRA float paths force inlining on their lambdas with a compiler attribute. That attribute on lambda declarators does not behave the same across GCC and Clang builds and gets in the way of building the SIMD row code cleanly. We want these lambdas to be ordinary lambdas. The compiler should decide on inlining, the build should stay clean across toolchains, and output from every pixel format must stay exactly the same. Lane helpers that are really meant to be forced inline should keep that.

Today the file defines three macros under the GCC/Clang branch. QV_LANE_INLINE means inline with always_inline, QV_LANE_NOINLINE means noinline, and QV_LAMBDA_INLINE expands to a bare always_inline attribute. In the other branch that last one expands to nothing. QV_LAMBDA_INLINE is used in two kinds of places. One is the generic `steps` lambda inside RunRow, which walks the row in chunks of L::N and compares against the last rendered pixel. The others are the per-chunk kernel lambdas passed to RunRow from RowFloat, Row16, Row8, RowBgra8 and RowBgraFloat, which forward to KernelFloat, KernelInt, KernelBgra8 or KernelBgraFloat with `decltype(plain)::value` as the template flag.

The trouble is where the attribute sits. Putting a GNU attribute between a lambda's parameter list and its body is accepted differently by different compilers and versions. On a generic lambda the attribute lands on a templated call operator. When the instantiated body calls lane code that may be built for particular instruction sets, forced inlining can probably produce "cannot inline" diagnostics or hard errors, and the rules for that differ between toolchains. The macro does not add much either. RunRow is itself QV_LANE_INLINE, and these lambdas are small, local, and called from a single site each, so compilers inline them without being told.

The simplest answer is to remove the attribute from all six lambdas and delete QV_LAMBDA_INLINE from both branches, so no dead macro is left behind. One other way would be to move the attribute into the [[gnu::always_inline]] position. That still forces inlining and still fails the same way under instruction-set mismatches. Another would be to turn the lambdas into named QV_LANE_INLINE function templates. That would mean restructuring how RunRow takes its callbacks, for a benefit that is unclear. QV_LANE_INLINE and QV_LANE_NOINLINE stay as they are, because the lane functions themselves still rely on them. In RowFloat, the one-line kernel call currently sits on the attribute's line. Once the attribute is gone I will move the call into a normal braced body, formatted like the other four.

I need to check that nothing outside this file uses QV_LAMBDA_INLINE. If another translation unit includes this header and uses the macro, removing it would break that unit, so a search of the whole project is needed. The single-pixel fallbacks (FloatOne, IntOne, Bgra8One, BgraFloatOne) and the baseline lambdas calling kRowKernelsBaseline never had the attribute, so they are not affected.

Behaviour should not change. The attribute only affects code generation, never meaning. The loop bound `n - i >= L::N`, the `have`/`same` reuse logic and the `plain` dispatch all stay the same. The one real risk is speed: a compiler could decline to inline the generic `steps` lambda or a kernel lambda in some instantiation, and that would cost something in the inner loop. I will probably compare the generated code or a quick benchmark for the widest lane type before relying on this.

For tests, the existing pixel-exact comparisons between each SIMD lane width and the baseline row kernels should pass unchanged for all five formats. That matters most for row lengths that are not a multiple of L::N, where the tail goes to the single-pixel function. A build with both GCC and Clang at the usual optimisation and warning levels should finish with no attribute-related diagnostics.